The byte buffer used for all packet and record serialization costs too much on hot paths. Every small read or write is an out-of-line call, and every write resizes the backing vector, which zero-fills bytes that are about to be overwritten. Large buffers also pay for a full copy each time they grow. I want it noticeably cheaper without changing the byte layout, the bounds checks or the failed-flag behaviour. Copying a buffer should carry its bytes, read cursor and failed flag, and a moved-from buffer should be empty but still usable.

Today ByteBuffer holds a std::vector<uint8_t>. put32 resizes it by four and stores the bytes little-endian. take checks both that m_readPos is not past the size and that n bytes remain. get32 builds on take. writeInt, writeFloat, writeBool, writeByte, readInt, readUInt, readFloat, readBool and readByte all live in the source file. Serializing a record therefore makes one call per field, and each write goes through vector::resize, which value-initialises the new bytes before we overwrite them. None of this is wrong. It is just overhead on the paths every message takes.

I plan to make the hot paths inline in the header and keep the rare paths out of line. take does a single comparison, n > m_size - m_readPos. That is enough only if the cursor can never pass the end, so I'm making m_readPos <= m_size an explicit invariant. setReadPos already clamps a position past the end. The failing branch moves to refuse(), which puts the cursor at the end, sets m_failed and returns null, as take does now. Writes go through grow(n), which returns a pointer to n fresh bytes the caller must fill. Only when capacity runs out does it call makeRoom.

For storage I'm leaving the vector, even though reserve() would handle the doubling. A vector still zero-fills on resize, and it cannot use realloc, which can often extend or move a large block without a copy. So the bytes sit in a malloc'd block owned by a unique_ptr with a free() deleter, plus m_capacity and m_size. makeRoom grows to the largest of m_size + n, twice the old capacity, and 256. It throws bad_alloc if n > SIZE_MAX / 2 - m_size, and also if realloc returns null. In that case the unique_ptr still owns the old block, so nothing leaks. Only after realloc succeeds do I release and re-seat the pointer. clear() keeps the storage, so a reused buffer stops reallocating.

Owning raw memory means I have to write copy and move myself. A copy takes the bytes, m_readPos and m_failed. Copy assignment resets m_size to zero and grows into its existing block, so copying a large buffer into a small one reallocates once. It skips self-assignment. Move takes the block and leaves the source with no storage, zero size, zero cursor and no failure flag. Any later write then reaches makeRoom, and realloc of a null pointer behaves like malloc.

The vector-facing API changes shape. The vector constructor now takes a const reference and copies through the pointer constructor. bytes() can no longer return a reference, so it returns a fresh vector. That is a trap for code that takes begin() from one bytes() call and an offset from another, because the two iterators come from different temporaries. The chat-line and quest-record tests do exactly that and should switch to data() and size(), or to the pointer constructor. Other callers of bytes() and of the vector constructor probably need the same look, and anything that calls bytes() in a loop would now copy each time.

A test should write enough ints and bytes to force many regrowths, read every value back, and show the buffer ends ok and at its end. It should repeat that after clear(), so reused storage is checked too. It should also pin down copying. A copy of a buffer whose failed flag is set and whose cursor was moved back keeps both. Writing to the copy leaves the original unchanged. Assigning a large buffer into a small one matches sizes. A moved-from buffer reports size zero and ok, fails a read returning 0, and accepts a new write.